Tests on sway and cage never run. Both are wlroots compositors and refuse to start as root, and there is no unprivileged session set up for them, so every test on them is skipped. When the tests run as root, sway and cage should run instead as a system user of the tests' own (kovtest), at output scale 1. With that, sway's own title bar, its decoration switch and its tiling are actually checked rather than skipped.

Today the Compositor enum's comment says no session of sway or cage is set up as an unprivileged user, so those tests always skip. I mean to start them as the kovtest system user when the tests are root, and only at output scale 1. Sway has more than a decorating shell to test. It floats fixed-size windows and tiles others, and its per-window `border csd` command switches decoration off. To drive that I want the session to expose sway's IPC through a `SwayCommand` method that wraps swaymsg. It returns the reply, or nullopt if the command fails or the session is not sway's. swaymsg needs to know which sway to talk to, so the session keeps the Wayland socket's name from the runtime directory in `socket_`. I will probably locate sway's IPC socket from that name, which still needs a look.

A compositor started under another user through setsid may leave children behind. Signalling only its pid can miss them, so teardown should use the new `Process::SignalGroup`. In a tiled layout the window may be cut by a neighbour's edge, which is why FrameMatcher gains `LocateBetween`, a search limited to a column range. Tests should pin down three things on sway: its bar sits above the window and none of the program's own shows, that reverses after `border csd`, and the picture can be found within its tile.